The program keeps no durable record of its own between runs. It needs a place to write one that is chosen without configuration: a system-wide folder when run as root, the user's XDG state folder otherwise, and a ProgramData folder on Windows. Entries must survive a crash or power loss once written, and lines from several runs appending at the same time must never mix, including on NFS. Without this, there is no trustworthy history of what was done to a device when a run is interrupted or when runs overlap.

The POSIX platform file already has path helpers such as FolderOf, which returns "/" for a top-level path and "." for a bare name. It has nothing that creates folders, appends with a durability guarantee, or names a default state location. I am adding those three, plus PathSeparator, to the POSIX file and to the Windows file behind one shared header. MakeFolders stats the path and recurses to the parent until one exists. It stops when FolderOf returns the path itself, which happens at "/", or when it returns ".". It treats EEXIST from mkdir as success, because another process may create the folder first. A path that exists but is not a directory returns false.

For appending I open the file first without O_CREAT, and only on ENOENT open it again with O_CREAT. That way I know whether this call made the file, and I fsync the parent folder only in that case, so a new file's name is also on disk. O_APPEND keeps each write whole on a local disk, but not on NFS, so I also take flock. Its result is not checked, so the lock is best effort. I retry the write on EINTR but not after a short write: one write per record is what keeps lines whole, so a short write counts as failure. A failed close also counts as failure. The default state folder accepts XDG_STATE_HOME or HOME only when it is absolute and returns empty when neither is usable. I still need to check that cerrno and cstdlib are included here.

Tests should cover creating nested folders, the false result for an existing file, the parent fsync for a new file, lines from concurrent processes staying whole, and the fallbacks for the default folder when the variables are relative or missing. The new SetEnvironment helper probably lets tests steer those variables.